A GET through the HTTP client reads the whole answer however large it is, so a server that never stops sending can exhaust memory. For example, a releases API that streams an endless body is never refused. Callers also cannot ask for a non-2xx body to be skipped. Separately, whether an error is a body-read failure is decided by matching the wording of the message, so a caller's added context breaks the check, and any error with the same words passes it. GETs should be bounded and configurable, and failures should be classified by what actually went wrong rather than by their text.

Today `BlockingHttpClient::get` takes only a URL and hands it to the async client, which returns the entire body. There is no limit and no way to say "I only care about a success." `is_body_read_error` checks whether `error.message()` starts with "error reading response body for url (". That prefix is the outermost message, so as soon as a caller wraps the error, for instance with "Failed to fetch manifest", the check fails. An unrelated error that happens to use those words passes it. The test helpers build their send errors the same way, by hand-formatting the context string, so the fake and the real client agree only because the strings were copied.

I want `get` to take options like `download` already does. They are a byte bound and a flag that leaves the body of a non-2xx answer unread. An empty `{}` should mean the default bound, which I expect to be `kMaxResponseBytes`; the release test expects 16777216 bytes. Every existing `get` call in the tests gains `{}`.

For classification, I'd rather tag the error with a kind at the point where the client creates it than keep parsing words. A single constructor, `http_error`, takes the kind, the URL and the cause. It puts the matching phase ("error sending request", "error following redirect", "error reading response body") with "for url (…)" over the cause. For invalid URL, sink and internal errors it leaves the cause's text alone, since those either already carry their own context or have no URL phase. The kind must survive later `.context(...)` calls; that is the main point of tagging instead of matching. `is_body_read_error` then becomes a check on the three body kinds. A companion `is_no_response_error` covers the kinds where no answer arrived: invalid URL, send, send timed out and redirect. The internal failures in `wait_for` get the internal kind too. The test helpers route through `http_error`, so the fake cannot drift from the real wording.

The fake's `get` should behave like the real client so callers' tests mean something. It records the options it received. When a success is required and the status is outside 2xx, it returns a response with only the status. When the body is larger than the bound, it fails with the too-large body error. The comparison must be strictly greater: a body exactly at the bound is accepted. The request record needs a separate optional for get options, alongside the download options.

The tests should pin down the following. For every kind, the exact formatted chain, the kind read back, both predicates, and that the kind survives a caller's context. An error built from the same words without a tag has no kind and fails both predicates. For the fake, a 10-byte body at a bound of 10 succeeds and at 9 fails with "response body is larger than the limit of 9 bytes" and the too-large kind. A 404 with `require_success` comes back with an empty body, while the same 404 without it keeps "not here". The recorded options show 9 for the bounded call and `kMaxResponseBytes` for the default one.

One thing still needs a look: the real client's read path must actually enforce the bound and tag its timeouts as send or body timeouts. The fake only mirrors that behaviour, and the release test with the endless server is what checks it end to end.